The main window builds every control in hand-written code, with pixel geometry, object names, tooltips and tab order set one call at a time. That includes the variants journal on the first page: its label, list, and the Restore and Random buttons. Changing the layout means editing and rebuilding C++, and nobody can see or adjust the window in a designer. The whole window, variants area included, should be laid out in a designer form instead. It should keep the same controls, names, captions and hints, and the code should only wire up behaviour.

Today CreateVariantControls takes the page widget and constructs LabelVariants, lboxVariants, BitBtnRestoreVariant and BitBtnSurprise itself. It sets their geometry, object names and tooltips, then connects their signals to RestoreVariant and DoSurprise. It also sets the tab order from editFighters through the list and the two buttons. After that it adds the Ctrl+R shortcut. The rest of the window is moving to a form, mainform.ui, that setupUi builds in CreateControls. Its widgets are copied into the existing member pointers, so building these four controls here again would make duplicates.

So CreateVariantControls loses its page parameter and keeps only the behaviour. That is the three connects (clicked, itemDoubleClicked and clicked) and the Ctrl+R shortcut setup. Construction, geometry, tooltips and tab order move to the form. I keep connecting in code rather than with auto-connect by name, because the double-click slot is a lambda. The header declaration changes to match, and so do CreateFirstPage and CreateSecondPage. TSpinEdit gets a parent-only constructor and SetRange so the form can create it.

The pointers must be assigned from the form before CreateVariantControls runs, or the connects get null senders. CreateControls must copy these four widgets out of the form, so that needs a check. The form also has to carry the same object names, tooltips and tab order that the code set before. A test should find LabelVariants, lboxVariants, BitBtnRestoreVariant and BitBtnSurprise by objectName, each exactly once. It should check that clicking Restore and double-clicking an item both restore the variant, and that Surprise and Ctrl+R both fire.